When one of the programs is launched from a command prompt without redirection, its console face reads and writes nothing. The programs are GUI programs, so they get no standard input or error handle. Typing at the prompt and seeing messages should work against the console the user launched them from.

Today PrepareConsoleStreams goes straight to _setmode, putting stdin into binary so no CR is added or folded and Ctrl+Z is not taken as the end. Because these are GUI-subsystem programs, a plain launch from a console leaves the standard handles empty. Then stdin and stderr lead nowhere and the console face is mute. When the user redirects, the handles exist and things work, so I must not disturb that case. I check GetStdHandle for input and error, treating both null and INVALID_HANDLE_VALUE as missing. Only if at least one is missing do I call AttachConsole(ATTACH_PARENT_PROCESS). After that I reopen just the missing stream on CONIN$ or CONOUT$, so a redirected one keeps its target.

If attaching fails, for example when there is no parent console such as an Explorer launch, I leave the streams alone. I open in binary ("rb"/"wb") and attach before the existing _setmode call, so the later call still applies to the reopened streams. stdout is left out; the face probably uses only stdin and stderr, but that is worth a look. Tests should cover these cases: launched from a console it reads typed lines and prints errors; with stdin redirected the redirection survives while stderr goes to the console; with no parent console nothing changes.